The self-extracting installer today assumes Qt 6 is already on the machine: its setup program links against Qt, so on a desktop without those libraries it simply fails to start, and the user is not told why. We want the setup file to open with a small first stage that needs only the C library. That stage either tells the user which packages are missing or hands over to the Qt wizard. For this, the packer has to place the wizard right behind that first stage, and the reader has to know where the wizard begins.

Right now WriteSetupFile copies a single program file to the front of the output. It hashes that file with SHA-256 through a copy lambda and records its size and hash in the trailer as programSize and programSha256. ReadPayload reads those two back and rejects the trailer when the size is negative or the hash is not 32 bytes. Nothing in the format lets the program region hold two parts. So a C-only first stage has no way to find the Qt wizard inside its own file.

I want to keep "program" meaning everything in front of the installed files, so that the files still start at programSize and the existing checks on the program hash still cover it all. The new optional wizard argument is appended right after the program into the same hash, with its start position noted. Defaulting wizard to empty keeps current callers valid. With no wizard, the trailer gets no wizardOffset key. The reader then takes a missing key as 0, which the header describes as meaning there is no first stage. That seems better than a separate size-and-hash pair for the wizard: the region stays one contiguous, singly verified block, and the wizard ends exactly where the files begin. To do this I split the copy lambda. A new append lambda streams a file into a caller-owned hash and adds its length to a running size. copy keeps its old behaviour on top of append for the inputs, and the program block calls append twice with one shared hash.

The edge cases are in validation. wizardOffset must not be negative, and it must lie strictly inside the program region, so it has to be less than programSize. I compare against std::max(offset, 1) so that the value 0 still passes when programSize is itself 0, as in a payload with no program at all. Any other out-of-range value is BadTrailer. One thing the writer does not catch is an empty wizard file, which would leave wizardOffset equal to programSize and so be rejected on reading. That is probably acceptable, but worth a look.

Besides this file, the header needs the new Payload field and the new signature. The build probably needs to produce the first stage and pass the wizard to the packer, and that still needs checking. Tests should pin down several things. A round trip with a wizard should record wizardOffset equal to the first stage's size, with programSize and its hash covering both parts. A round trip without a wizard should read back an offset of 0. Trailers whose offset is negative or at or beyond programSize should be rejected. Beyond that, the built setup should need only libc.so.6, and with Qt hidden it should name the missing packages.